When the program starts, the main window builds the whole chart page before its first frame is shown. That page is the chart, the dock panel beside it and the data footer below it. The page is hidden until data arrive, so building it up front only delays the first paint. The calculation page is already built after the first frame. The chart page should be handled the same way. The menus, the tool bar and anything else that reaches the chart early must still work, and must get a fully initialised page when they do.

Right now CreateComponents builds SplitterDock, PanelDock, FrmChart and the footer unconditionally. CreateActions captures FrmChart->actEdit and the other chart actions directly, and UpdateActions and frmChartactionsChartUpdate dereference FrmChart without a check. The destructor also calls PanelDock->ReleaseClient() with no guard. So nothing can defer the chart page: almost every path assumes FrmChart exists from construction. The calculation page already defers through frmclc, CalcFrame() and CreateDeferredPages, and I want the chart page to follow that pattern. I'll split the page building into BuildChartPage. CreateComponents will call it only when the services don't ask to show the window first. ChartFrame(), Footer() and Dock() will build the page on demand. CreateDeferredPages will also call ChartFrame().

A lazily built page misses the setup the constructor, start and first show would have given it. So ChartFrame() must also retranslate the footer and dock, show the footer metadata, run InitChartPage and refresh the actions. That needs private helpers declared in the header. The chart menu entries can't capture action pointers that don't exist yet, so they'll bind member pointers and resolve through ChartFrame() when triggered. Code that only reads state, such as UpdateActions, the toolbar check and the destructor, should tolerate null rather than force the page into being. The header comments need updating to say FrmChart, PanelDock and SplitterDock are null until the first frame. A test should check that after a show-first start, FrmChart, PanelDock, grdpnlValues and any TChartFrame under tsChart are all absent. It should also check that once the deferred pages run, they exist and sit under tsChart.